Writing the revision report to a PDF file or a printer uses memory that grows with the number of pages, because every page is held until the end. Large clients need many pages, so the report should be produced without holding all of them. The preview should keep working as it does now.

Today RevisionReport::prepare takes withFooter and today and returns every page kept in a PreparedReport. The banded report is gaining a way to lay its pages out while they are drawn, and that layout runs each time the report is drawn. The brand, type and model tables are currently chained to tbEquip through setMasterSource. That means they re-seek on every equipment row during each layout, and their contents could shift between draws. I am dropping the master links and reading the three small tables whole, once per prepare. Each line then finds its names by key through lookupText. That keeps repeated layouts consistent, and a brand added since the screen opened still prints.

I will add a pages parameter that defaults to Kept, so existing callers and the preview do not change. I will add readLookups, which refreshes only the tables that are open and hands back a failed store::Result on error, which prepare turns into a PreparedReport carrying that status. The brand, type and model helpers replace the direct fieldText calls. The memorial, equipment list and seal reports get the same parameter. A test should check that Kept and WhileDrawn produce the same page contents, and that a lookup refresh failure shows up in status.